When a comms task is stuck inside a library call, the program hangs. Cancelling tries to stop the thread forcibly, but that cannot interrupt the call. Starting the next task, or destroying the host, then waits on that thread with no limit, so the window freezes. The progress dialog is also fragile: Escape or the window manager's close can hide it in the middle of a cancel, and a second cancel can begin inside the first. A stuck task should be abandoned so the program stays usable, and the dialog should stay modal until any cancel has finished.

Today the host creates one QThread and one ZyraCommsThread in its constructor and uses that pair for its whole life. cancelTask asks the worker to cancel and polls. After forcedStopAfterPauses it calls stopThreadForcibly, which calls terminate. It calls it again at each question phase, before asking whether to quit. The comment in stopThreadForcibly already states the limit: a library call cannot be cut short, so terminate only takes effect once the task returns. After that, startTask calls thread->wait() with no timeout, and the destructor calls wait() again after its grace period. A worker blocked in the library freezes the GUI in either place, and the cancel dialog's "forced stop" does not unblock anything.

Since the thread cannot be stopped, I will stop waiting on it. When a task has to be abandoned, I set its thread and worker aside in a list and cut the worker's connections to this host, so a late report cannot reach us. I then wire a fresh pair in their place. The wiring moves out of the constructor into a helper so both paths build the pair the same way. Each abandoned thread's finished() is connected, queued, to a cleanup that finds the entry, waits on the thread (finished() fires just before the thread is really gone), and deletes both objects. This replaces terminate completely. I prefer it to a timed wait in startTask, because any timeout would still block the UI for no benefit.

There is a catch with the fresh worker. The owner has already written the next task's values, transmissionMode, region and frequencyChannels, into the worker it knew through worker(). I copy those onto the new worker when I swap, or the next task would run with default settings.

cancelTask needs to cope with the swap. I hold the cancelled thread in a QPointer and poll that instead of the member. This way the loop keeps waiting on the abandoned thread after it has been replaced, and ends cleanly if the cleanup deletes it, presumably while the pause pumps events. The swap happens only when the polled thread is still the current one, so it is done once. The quit question still comes while that thread runs. startTask no longer waits: if the thread is still running, it abandons it. The destructor still gives the task its grace period. Anything still running after that, plus anything left behind earlier, goes to releaseWorkerOnExit, the same release the program's exit uses, rather than being waited on forever.

Re-entrancy needs a guard. A cancelling flag makes cancelTask return at once while a cancel is under way, and startTask ignores requests during a cancel as well as while a report is awaited. Escape and the window manager's close on a QProgressDialog would otherwise hide or cancel it on their own terms. I install an event filter on the progress dialog that always swallows those events. When the dialog is visible and no cancel is running, it emits canceled, just as the Cancel button does. During a cancel it does nothing, so the dialog never hides and the window stays modal.

Tests should cover a worker blocked in the library. A cancel must return control, and the next task must start on a new thread carrying the owner's settings. A stale report from the abandoned worker must never arrive as reported. The abandoned pair must be deleted once its call returns. Escape or close during a cancel must leave the dialog shown, with no second cancel, and destroying the host with a stuck task must not hang.